Depth-edge marking in the traced view is too coarse. A pixel gets marked only when a neighbour's depth differs from its own by more than four pixel footprints. Real steps of a few footprints are therefore missed. If the threshold is simply lowered, slanted or curved surfaces start lighting up as false edges. Wanted: mark a pixel as straddling an edge when a neighbour is really on another surface, whether the step is a few footprints or less, but never just because the surface is inclined. Separately, callers need the nearest and farthest depths the traced view saw, with both reported as zero when nothing was hit.

Right now, for each hit pixel, the edge pass compares the absolute depth difference to each of the four neighbours against kDepthEdgeFootprints × (1/fx) × z. It records the side with the largest excess as 1 to 4. With the constant at 4.0 this ignores small steps. Dropping it to 0.5 on its own would flag every tilted plane, because depth there changes by more than half a footprint per pixel. The cure is to judge each neighbour against what the pixel's own surface would predict at that spot. That prediction is either the pixel's depth held flat, or the depth continued linearly from the opposite neighbour, and the step counted is whichever of the two comes closer. The sides are ordered left, right, above, below, so each side's opposite is k ^ 1. The linear continuation then cancels a constant slope, and curvature leaves only a second-order residue, which is small.

Edge cases: at the image border the opposite entry in sides equals p, and an opposite that missed has no depth. In both cases the slope falls back to zero, which is the old flat comparison. Taking the minimum of the held and continued predictions means a noisy or unrelated opposite neighbour can only make a step look smaller, never invent one. The header comment on RenderOutput::edge has to describe the new meaning, and kDepthEdgeFootprints goes to 0.5.

I also want TracedView to carry nearest and farthest. After interreflection, I scan the hit pixels for the minimum and maximum z, and leave both at 0 if nothing was hit. Tests should pin down three things: a tilted plane produces no edges, a step of about one footprint is marked on the right side, and an empty view gives zero range.